The command-line tests can only drive the front end as a separate process, because Console always writes to the process's own stdout and stderr and takes its terminal checks from those two descriptors. That makes every test row pay for a process launch, even when the row needs nothing a process gives. Runs should be able to happen inside the test process, with their standard output and standard error captured and read back, while ordinary use keeps writing to the real streams exactly as it does today.

Console today names its streams directly. The constructor takes isatty of STDERR_FILENO and STDOUT_FILENO, out() calls fwrite, fflush and clearerr on stdout, writeErr() writes and flushes stderr, and columns() asks terminalColumns about STDERR_FILENO. A test that builds a Console in-process therefore mixes its output into the test runner's own output and cannot separate a run's results from its log. The fix is to pass the two FILE pointers in, keep them as members, and use them everywhere the globals are used now. The header defaults them to stdout and stderr, so current callers build the same Console as before. I prefer this to swapping file descriptors with dup2 inside the test, which would be fragile and would touch global state. I also prefer it to adding an output callback, since the EPIPE handling in out() depends on errno from real stdio calls.

The terminal checks should come from the streams given, through fileno(out) and fileno(err), and columns() should ask about fileno(m_err). A test handing in tmpfile streams then gets m_tty and m_outTty false, so no progress line appears and no wiping happens. That is exactly the output a script sees. The members have to be declared before m_quiet and m_tty so the initialisation order matches. The test should rewind each tmpfile and read it back, and check that saved paths arrive on the out stream and the log on the err stream, with no progress text in either.